The reticle in the image window is missing. Its settings live on the reticle bar, but nothing is drawn over the image, and the right button does nothing with it. I want the reticle's three circles drawn over a live frame, with its axes and labels, while "Show Reticle" is on. A right click should move the centre, and the bar's Center X/Y fields should follow. The status bar should show the cursor's offset from the centre in arcseconds. The Fields and Reticle bar buttons should be enabled only when they make sense, and a UI test should cover all of this.

Right now `CImageView::redraw` resizes the surface to the pipeline's size and renders the window into it, then updates the viewport. It never draws anything over the image, and mouse handling knows nothing about a reticle. The bars are built with bare numeric ids: 1006 through 1012, 1054 and 1055 on the fields bar, 1014 through 1027 on the reticle bar. That makes them awkward to refer to from command-state code or from a test. So the reticle's settings exist, but the user sees nothing and can't act on them.

I'll paint the reticle straight onto `m_surface` after `m_window.render`, using the drawing the reticle computes for the pipeline's height: ellipses in the circle colour, axis segments each in their own colour, and labels. Painting into the surface instead of in a paint event keeps a single image that is both shown and inspectable. A test can then count magenta pixels and check that a pixel on the horizontal axis is yellow, with no screen grab. The right button goes to the reticle only while it is shown, so other mouse behaviour is left alone. After a press, drag or release I redraw and fire a change callback, so the reticle bar's Center X field can pick up the new value. The cursor shape gives a hint of what a right press would grab.

The edge cases are mostly coordinates. The image's y runs bottom-up, which is why the test clicks at 479 − 50 to mean y = 50. The test also resizes the viewport to 640×480 first, so a viewport point maps one-to-one onto a pixel. The centre is kept in tenths of a point, so a click at pixel 100 should give 1000 in both the reticle and the bar's edit. For the status pane, moving 10 pixels right of the centre should read as 10 × 0.20626… × 5.6 arcseconds, with 0.00 on the other axis. That is probably the pixel size turned into an angle through the configured optics. I should check that factor against the calibration code and not assume it.

Alongside this, the bar ids become named constants, `fields_bar::…` and `reticle_bar::…`, so command-state refresh and tests can name them. I also need enable rules. Dark Open and dark Calibrate are always available with a camera. Apply Dark waits for a dark to exist. Flat Calibrate stays off as well. Reticle Calibrate needs tracking, meaning auto-guiding is on. The test file also needs the calibration and reticle headers.

The test should pin down all of this on a 640×480 simulated frame after one exposure: more than 100 magenta pixels, a yellow pixel on the horizontal axis, the centre and bar value after a right click, the status text after a move, the enabled state of the buttons, and Reticle Calibrate's state again after turning on auto-guiding with `applyControl`.